Two routines in the tet finishing code, relax_in_waves and snap_in_waves, each carry an identical hand-written copy of the logic that buckets items by wave and then runs each wave in parallel. The duplicated logic should live in one place so the two routines cannot drift apart. The ordering and determinism guarantee they both depend on should also be written down once. Behaviour must stay the same.

Right now, relax_in_waves and snap_in_waves each assign a wave number to every item and then run the same sequence. They build a prefix-sum `start` array sized waves + 1. They scatter item indices into `by_wave` using a cursor copy `at`. Then they loop over the waves, calling parallel_for with grain 8 over each wave's slice and doing per-item work. The only real difference is the body: one calls settle and stores a 0/1 in `settled`, the other calls snap_one and stores into `outcome`. I want a single template in the shared parallel header, next to ascending_where and sort_unique. It takes the wave vector, the wave count and a callable receiving the item index.

I choose a callable that takes an index over passing spans of outputs. Both callers already write into their own per-item vectors indexed by k or r, so a lambda capturing by reference fits both without reshaping anything.

The helper needs a contract comment. Items within a wave must not read what another item in that wave writes. Under that rule, each wave sees the same state as running the items one at a time in wave order, whatever the thread count. Each caller's wave count must exceed every wave value, or the `start` indexing breaks. The caller code computing waves stays as it is, so that holds.

Within a wave, item order in `by_wave` stays ascending by index because the scatter runs from index 0 upward. Both call sites need the new include.

A test should check that results are identical across thread counts. It should also cover the edge cases of zero items and a single wave.